Bot input fields that declare a min, max or step give no sign of those bounds. The field doesn't show them, and a typed value outside them isn't refused. We want the hint under a text field to state the bounds, for example "Takes 0.01 to 2, in steps of 0.01.". The numbers should be written out plainly with no exponent form and no long binary tails. An out-of-range value should get a clear message that names the bounds.

The Fmt helpers are a poor fit for writing out a declared bound. `trimmed` goes through `fixed(value, 6)`, so a step like 0.00000042 would round to nothing. A plain `%g` would switch to exponent form. I need the fewest digits that read back as the same double, written without an exponent. `std::to_chars` with the default or fixed format seems wrong here. Fixed form prints a large whole number's exact binary value, so 2^64 comes out as ...551616. So I ask for `std::chars_format::scientific`, which gives the shortest round-trip digits. I then split off the exponent and move the decimal point by hand. If the point lands at or before the first digit, I prefix "0." and zeros. If it lands past the last digit, I append zeros. Otherwise I put the point inside the digits.

The edge cases: non-finite values return an empty string. A leading minus is stripped and put back. A single-digit mantissa has no point. A "+" in the exponent is skipped before `from_chars`. 1e23 must come out as a 1 followed by 23 zeros. The header also needs a declaration with a comment. The bot input code will call it to build the bounds text, both for the hint and for the refusal message. Tests should cover 0.00000042, 1e23, 2^64, 0.1, negative values, and NaN/inf returning an empty string.